Loading the item catalogue builds a full entry object, name string included, for every record in the file before anything is looked up. A small fill needs only a handful of the roughly thousand entries, yet building them all is most of the memory pages the fill touches at start. Loading should do far less: check the file and keep what was read, and produce an entry only when a lookup returns it. Everything else must hold. A lookup that finds an entry twice returns the same object. Lookups work from several threads at once. A damaged file is still rejected whole, with the same messages.

Today `LoadFromBytes` hands the bytes to `ParseRecords`. It decodes each record through the `TBaseItem(TByteStream&)` constructor into a `TEntryBlock`, which is a vector on the bulk allocator. Then `LoadFromBytes` fills the public `BaseItems` pointer list, and `Index` walks the new entries to fill `PadItems`, `RequiredBase`, and `first_of_code_`. So every record costs a `TBaseItem` with its own `std::string`, plus two pointer lists, even though the bulk allocator and the careful freeing of `bytes` were already trying to limit page use. The cost comes from making entries at all, so tuning where they live won't fix it.

My plan is to keep each load's bytes in a block with its start offset, first-record offset and record count. Every record gets a place, which is the block's start plus the record's offset. `first_of_code_` and `required_` then hold places instead of indices. Entries are made by `MadeAt` into a `std::map` keyed by place. Map nodes don't move, so a made entry keeps its address for the catalogue's life and a second lookup returns the same pointer. I considered having `TBaseItem` point into the bytes with a string_view name. I'm not doing that, because `Name` is a public `std::string` that callers and tests read and compare.

Validation stays all or nothing. `ReadRecord` checks every record first, with the same short-record and name-length messages wrapped in "Catalogue … is damaged: entry i of n". Only then is the block appended. The entry-count failure still reads "the file ends inside its entry count". A count of zero or less gives `max(count, 0)` records, so nothing is indexed. `Append` now refuses a block when the running byte start would pass the maximum of `TPlace`, or when the running count would pass the `uint32_t` maximum. `Add` encodes its entry with the same `PutRecord` that `CatalogueFileBytes` uses, so both paths share one record layout.

The lookups that only need a code's footprint are `FootprintOf`, `Knows` and `SizeOf`. They read height and width straight from the bytes in `FootprintAt`, height in the low byte and width in the high one, so they never make an entry. Name and pad lookups scan the records and make only the match. `BaseItems()` and `PadItems()` become accessors that build their lists lazily and cache them until the next append clears them. `RequiredBase()` becomes one too. For a single added entry, the code goes straight into its sorted slot unless an earlier record already has that code. For a larger load, the codes are appended and `SortCodes` keeps the first of each code. `required_` is overwritten in file order, so it stays the last entry with code 308.

Because entries are now made inside const lookups, I guard the map, the cached lists, and `Append` with one mutex. That mutex is probably held in a small wrapper so the catalogue stays movable. `MadeAt` expects the lock to be held already, and `EntryAt` takes it. The header and every caller of the old `BaseItems`, `PadItems` and `RequiredBase` members have to switch to the calls. `MainNamed` would otherwise call `BaseItems()` and make every entry, so I add `NamedFolded`. It returns only the entries whose names match when folded, and the caller filters it to 1×1 entries for pads. `PadNamed` and the other name paths still need a look for the same problem.

Tests should check several things. The existing behaviour should survive: file order, field order, the last 308, the first entry's footprint per code, and pads that are the same objects as the matching `BaseItems()` entries. Repeated lookups should return the same address. Threads started together on a latch should get identical pointers. Damaged files should leave the catalogue empty.